Our tests for graph images only check saving the plot as JPEG and the whole window as PNG. Several other user-facing behaviours have no test. Double-clicking a graph should copy it to the clipboard. The plot confirms the copy, while the histogram copies silently, and double-clicking the logger table copies nothing. The plot can also be exported as PDF, SVG or a raster image, either to a path or through a file dialog, and it can be printed. PostScript is unavailable in this Qt build, so it must be refused with a warning and leave no file behind. Unwritable paths must fail the same way. Please pin these behaviours down so regressions in copy, export and print show up.

The existing slot, imagesOfTheViewsAndTheWindow, builds a WindowTest::Harness, loads a file set and waits for the plot and histogram. It saves the plot as JPEG and the window as PNG and compares their sizes to the widgets. It also checks that a bad path, a null plot or an unknown format is reported as failure. It resizes the window to 1092 by 732 first, but nothing in it depends on that exact size: it only compares the saved images against the live widget sizes. So I drop the resize and rename the slot, because it will now cover copying too.

For the clipboard, I need to see what the user is told. The plot's copy shows a message box, so I install a handler through CPrompt::setDialogHandler. It records the text of any CMessage and returns 0, so nothing blocks. Then I clear the clipboard, double-click the plot canvas's centre, and expect an image the size of the plot plus exactly one notice, "Copied to clipboard...". Next I switch the tab to m_tabHistogram and wait until the histogram is visible, since a hidden widget may not get the event. A double-click there should copy an image the size of the histogram and add no notice. Finally, a double-click on the logger table's viewport must leave the clipboard image null, so the copy does not fire from any double-click in the window.

Export needs no window. A standalone CPlot fed from a CMainApp over a WindowState, with one record selected, is lighter and avoids tab and visibility concerns. PromptRecorder, probably from the test support, captures file dialogs and message boxes. For the PDF I want the page size itself, not just a non-empty file. Qt cannot easily read a PDF back, so I run pdfinfo and expect "850 x 567 pts", which is 300 by 200 mm. That makes the test depend on pdfinfo being installed, which is worth keeping in mind for the CI images. Printing goes through renderToPrinter into a PDF-format QPrinter, and I only require a non-empty output file. For SVG, a QSvgRenderer on the file must report it valid, which means QtSvg has to be linked into the test target.

The dialog path matters as much as the explicit one. I preload filesToChoose with a PNG path and call the export with no argument. I expect a single file caption, "Export File Name". The raster is drawn at 85 dpi on the same 300 by 200 mm page, so I expect about 1004 by 669 pixels. I allow one pixel either way, because the millimetre-to-pixel conversion rounds. No message box should have appeared up to this point.

For the failure cases, the filter list must not offer "*.ps". Exporting to a .ps path must return false and leave no file. Exporting into a missing directory must also return false. That gives exactly two boxes, and I check that the second one starts with "Warning!". The first probably explains the PostScript refusal, but I only pin the count and the second one's prefix, so a rewording of the first doesn't break the test.

The headers grow to match: QClipboard, QPrinter, QProcess and QSvgRenderer, plus cmainapp, windowstate, cmessage and cprompt. I should still check that CPlot's export entry points and exportFilters are reachable from a test the way I am calling them, and that the dialog handler is reset between tests so it doesn't leak into later ones.